Reply classification and command-string preparation for the modem currently sit inside the module that sends bytes to the link. That makes them hard to test or reuse without the clock and link. The dialer's behaviour must not change: same reply classes and same bytes sent.

Right now `modemReplyClass` and `modemCommandBytes` sit in the modem-commands file next to `modemSend`. `modemReplyClass` loops from REPLY_BUSY to REPLY_CONNECT and returns the first class whose profile result slot appears in the line, and -1 otherwise. `modemCommandBytes` turns `^X` into a control character and, when pauses are on, drops `~`. When pauses are on, it calls `clockSleep` itself on every third tilde, so preparing the string blocks.

I'm moving classification out to `classifyReply` in reply_class.h, and `lineComplete` switches to it. Command preparation becomes `prepareModemCommand`. It returns a pause count instead of sleeping, and `modemSend` takes those pauses before writing, all at once rather than interleaved. That matches the existing tests: with pauses on, tildes are never sent, and only every third one costs 1000 ms. Because the new function no longer sleeps, the old test that checks `clockTicks` has to move to tests of the new functions. Those tests should check that a lone `^` is kept, that "AT~Z" keeps the tilde when pauses are off, that the pause counts match the old ones, and that the reply class order and the -1 result are unchanged.